The autoplay tool can play a single battle or a whole campaign headlessly, but it reports nothing about how long the game's own work takes. That leaves no easy way to notice when a change makes frames slower or the start-up heavier. I'd like autoplay to be able to write per-frame timings to a file that I name, for stage runs and campaign runs. Each frame should say which scene and strategy it was in. At the end the file should give the start-up time, the median, 99th-percentile and worst frame, and peak memory. The numbers should stay meaningful on a busy or virtual machine. Event runs don't need this.

Autoplay has three modes today. A stage run drives its own frame loop in Fight. A campaign run hands control to PlayCampaign, which calls the game's RunFrame over and over. An event run plays a script. None of them measures anything. Fight and PlayCampaign only count frames and tally results, so the frame cost has to be captured in two different places.

What I should measure is the game's work: message processing, input, updates and drawing. Presentation and the frame-rate wait should stay out. ScreenFlip and fpsTimer->Wait depend on the display and the pacing, not on the game. Wall-clock time would also swing with machine load, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID for each frame. For start-up I'll take the process CPU clock, CLOCK_PROCESS_CPUTIME_ID, because it counts from when the program was loaded. In Fight I can bracket the work directly and stop the clock before ScreenFlip. The campaign loop lives in RunFrame in the main loop, so I'll record the work there the same way, from before ProcessMessage to after Draw and before the screenshot and flip. I'll expose it as LastFrameWorkSeconds. Copying the loop into autoplay would be the other option, but it would drift from the real one.

The campaign still needs a way to report each frame. I'll give PlayCampaign an optional afterFrame callback that defaults to empty, so existing callers keep compiling, and call it after player.Observe with the frame number. In autoplay the callback adds the frame's work and a scene description to the timings. On frame 1 it also reads the process clock as the start-up figure, since the title's first frame closes the start-up. For a stage, start-up is read once CHeadlessGame has been built, just before Fight. I'll pass an empty std::function when no timings file was asked for, so nothing is added to those runs.

Each frame should be labelled so that slow frames can be placed. DescribeScene uses dynamic_cast to test for CStage, CSceneTitle and CSceneCamp. It names the current strategy using typeid demangled through abi::__cxa_demangle, and falls back to the mangled name if demangling fails. A stage also gets its stage number, for example "battle-3 CStageStrategy_FreeScroll". A null strategy or scene prints "none". For a stage I can describe the local stage object; for the campaign it is currentScene. Building a string every frame costs a little, but that happens after the measured window, so it does not skew the numbers.

The file format, the statistics and the peak memory reading belong in a separate timings module with Add and Finish. I'll construct that object before CHeadlessGame so that a bad path fails early, inside the existing try block. On the options side: --timings takes a non-empty value, is rejected together with --event, and appears in the header comment and the usage text. In the stage path, Fight takes a nullable pointer to the timings.

A test should check a few things. Without --timings, stage and campaign runs give exactly the output they give today. --timings with --event, or with no value, fails with a usage error. With --timings, the file has one line per played frame, numbered from 1 and labelled with the expected scene. The campaign file should show title, camp and battle entries. Work times should be non-negative and should not include presentation. Finish should run once, after the last frame.